Two keeper robot tests carry more ceremony than they need. The hostile-message test builds a named array of QByteArray values just to loop over it once. The test about another robot's words repeats the same privmsg call four times. This matches a wider tidy-up of the tests, which cuts boilerplate so that what each test sends stands out. Both tests should read more compactly. They must still send the same messages to the keeper, in the same order where order matters, and check exactly what they check today.

In StrangeAndHostileMessagesChangeNoOneElsesBooks, mallory sends a run of odd texts to kKeeper from a local `hostile` array of QByteArray. One entry, QByteArray(400, 'x'), is not a literal. All the others are C string literals. I will loop directly over a braced list of `const char*` and send the 400-byte run in its own privmsg call after the loop. This moves that message from fourth place to after "\xFF\xFE\xC3", and "alice" moves ahead of the FINAL line. The test only asserts that nobody else's books change and that the keeper stays sane, so that shift in order should not matter. Still, I want to confirm that no assertion depends on which message came last. One edge case is "\x01VERSION\x01", which passes through `const char*` fine because it contains no embedded NUL. "\xFF\xFE\xC3" is also NUL-free and keeps its bytes.

In AnotherRobotsWordsGetNoAnswer, twin sends four lines. These must keep their order, because the following comment relies on "done" being answered last. A braced list of QByteArray keeps that order. The items have mixed types, since wire(...) returns a QByteArray and "done" is a literal. "done" therefore has to be wrapped in QByteArray("done") so the initializer_list deduces a single element type. I should check that wire() really returns QByteArray so the list compiles.

Nothing else needs to change: the helpers, the waits and the expectations stay as they are. The tests themselves pin the behaviour. Afterwards, both should still pass unchanged, with the hostile test still showing alice's books untouched and twin still getting no answer beyond what is already expected.